The test sources and some headers are formatted inconsistently. Many lines run past the column limit, such as long EXPECT_* lines with their streamed messages and long function declarations. Access specifiers, trailing-comment spacing and include grouping also vary from file to file. In the NIST StRD fitting test, the parameter list puts one case per line at a deep indent. I want these files brought into the project's standard formatting so that later reviews show only real changes. No test, expectation or declaration should change in meaning.

The NistProblem test runs each StRD model and compares the best SSE against the certified residual sum of squares, using a relative tolerance of 1e-6. It then expects that outcome to equal the case's Reaches flag. When the fit is reached, it checks each fitted parameter against its certified value within 1e-3 relative. Two of those lines are long: the EXPECT_EQ with its streamed RSS message, and the EXPECT_NEAR with its "b" index message. INSTANTIATE_TEST_SUITE_P lists twenty-six TNistCase values, one per line, aligned under an opening parenthesis far to the right. The naming lambda sits on the same crowded line as the suite's closing.

Nothing here is functionally wrong. The problem is that the layout doesn't match the formatter the rest of the project is moving to. The same drift shows up elsewhere. In the expression fixture, single-line if/else chains need their bodies on separate lines. Headers declare RewriteProgramLine, EditTestFileValues and RunProgramMode past the limit. "public:" and "protected:" sit at column zero instead of one space in. Trailing comments use three spaces before "//". In the surface tests, SurfaceTestSupport.h sits in its own include group after chart/PlotCanvas.h and platform/core/RecordingCanvas.h. I'd rather apply the formatter mechanically across all of these than hand-wrap a few lines, so a single style decides the result and later runs produce no churn.

For the NIST file, I let the instantiation break after the macro's opening parenthesis. The ::testing::Values arguments then pack three cases per line, and the lambda gets a line of its own. The streamed messages on EXPECT_EQ and EXPECT_NEAR move to a continuation line. The order and contents of the cases must come through untouched, because test names come from info.param.Name and the expected flags carry meaning. MGH09, MGH10, Lanczos1 and Lanczos2 are marked false and every other case true. A reflow that drops or swaps a case would quietly change coverage, so I compare the case list before and after.

There are a few edge cases to watch. Moving SurfaceTestSupport.h into the same group as the other project headers puts it first. That only works if it and the two headers that now follow it include what they need themselves, so I probably need to check that the build still compiles after the reorder. Splitting the if/else bodies in CheckValues keeps them unbraced. I'll confirm the dangling-else pairing is the same: NaN check, then exact equality when Tolerance is 0, then EXPECT_NEAR. In the report tests, the initializer for the DC-reached case is broken one field per line. The fields must stay in the same order: settings, title, reason string, stop criterion.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and gives the same results it gave before. NistProblem should still produce one case per model with the same generated names and pass/fail expectations. Running the formatter a second time should leave every touched file unchanged, which shows the style holds.